When a spreadsheet import on the collection or arrangement page is given a workbook that cannot be read, the user should see why. Examples are a truncated file, a zip entry that claims an absurd size, a bad shared-string index, or a cell placed beyond the last column. The error box should carry the reader's own reason. The page's "no data" text should appear only when the workbook opens but has no header. In every case nothing may be imported and the column-matching dialog must not open. Without this, users cannot tell a broken file from an empty one.

The import pages take a path from the open-file hook, hand it to the sheet reader, and then either open the matching dialog or report a problem. My guess is that any reader failure ends up at the same place as an empty sheet, so the user gets "导入文件中没有数据" or "导入档案目录文件中没有数据" even when the file is corrupt. I still need to look at how the page handles the reader's result before I change it. The wanted split is clear, though. The reader's error text goes into "错误" unchanged. The no-data text is kept for a workbook that opens cleanly but has no header.

The other work going on now has the same aim: database failures are gaining their cause after the message, as in "加入失败：refused here". This is the spreadsheet side of that idea. The reader already seems to produce specific messages, such as "不是有效的 xlsx 文件（无法作为 zip 压缩包读取）", "工作表“Sheet1”无法读取：文件部件过大：" with the part name, and sheet-data errors that give the row. The page should pass these through rather than swallow them.

To pin this down I want a data-driven test that runs every kind of damage against both pages. I don't want binary fixtures checked in. Instead the test writes a normal LibreOffice-style workbook and then damages it. Truncation cuts the file to half its size. For the shared-string and out-of-range cases, I read every entry with QZipReader, edit the XML of xl/worksheets/sheet1.xml, and write all entries back with QZipWriter. The replacements point A1 at shared string 99, or rename A1 to XFE1, which lies one column past XFD. For the zip bomb I don't build a huge archive. I patch the uncompressed-size field in the central directory directly: the name sits 46 bytes after the start of the header and the size sits at offset 24. I set it to 0xC0000000 so the reader's part-size limit trips. If the name can't be found at least 46 bytes in, the helper returns false and the test fails loudly.

There are some edge cases. The no-header case sets the first cell of the header row empty and puts "题名" in the second cell, so the workbook opens but has no usable header. That row must still show each page's own no-data text, which proves the two paths stay apart. Each row uses a record prefix built from the page letter and the damage name, so rows cannot see each other's data. The truncated file must fail at the zip level and never reach the sheet parsing.

Using the private QZipReader and QZipWriter headers means the test target probably has to link Qt's core-private module. I need to check the build files for that. The page code also needs to carry the reader's message into the box for both the collection and the arrangement paths. The reader's wording has to match these strings exactly, including the full-width colons and the row in parentheses.

The test pins three things. The message catcher sees exactly one box, "错误|" followed by the expected text. The exec hook is never called, so the matching dialog stays closed. A query for records with the row's prefix returns nothing on the chosen page.